Today, asking whether the opponent has a winning threat or whether a side is in check means flipping the side to move on the position and flipping it back afterwards. That forces a mutable Position on every caller, including the move generators. We need both race tests to answer for a named colour on a const position, whoever is to move. This matters because the search will soon add a null move, and its tests must not rely on toggling the turn.

At present isUnderThreat takes a mutable Position because, at any level the opponent holds, it calls opponentWinsRace. That helper XORs sideToMove, asks hasWinningThreat and XORs it back. hasWinningThreat itself only reads class counts for sideColour(pos) and the other colour, so the turn is just a proxy for "which colour am I asking about". The cleaner fix is to pass the colour in. hasWinningThreat(pos, side) and isUnderThreat(pos, side) both become const. The inner test becomes hasWinningThreat(pos, other(side)), and the flipping helper goes away. Inline overloads that take no colour keep the existing calls working through sideColour(pos). Once nothing mutates, the generators down to genAllMoves can take const Position& as well, and its comment about flipping the turn goes.

For tests, the existing ThreatRace cases should also check that asking for the named side gives the same answers while the opponent is to move. That pins down that the answer no longer depends on sideToMove.